The runtime's import machinery and error messages assume every module name and file path is valid UTF-8. An extension installed under a directory whose name does not decode cannot be imported at all. Once the extension is loaded, its import hook sees every import in the process, so importing an unrelated module whose name is not UTF-8 encodable fails with an encoding error instead of a normal "not found". Messages that quote such names also lose them. The extension should also refuse cleanly to load in a sub-interpreter, since its state is process-wide. The per-extension init boilerplate should be shared.

At the moment `install_module_tree` casts `package.__file__` to a `std::string` and keeps it in `extension_file`, to use later as the spec origin. On POSIX, a path with undecodable bytes reaches Python as a str with lone surrogates, and that cast throws, so the package's own exec slot fails. The finder's `find_spec` does the same thing with `fullname` before it calls `find_entry(const std::string&)`. Because the finder is installed on the meta path and sees every import in the process, any name that cannot be encoded turns into a UnicodeEncodeError coming out of our code. `exec_module` and `Module::import_from` also cast `__name__` to build their ImportError text, so they have the same fault, and even when the cast succeeds the message is built in C++ bytes.

The fix is to stop converting at these boundaries. `extension_file` becomes a strong `PyObject*` to the str itself, set with `Py_XSETREF` so that a second install releases the first one. It is handed to `spec_from_loader` as a handle. `find_entry` takes a `py::handle`. It returns null for anything that is not a str and compares with `PyUnicode_CompareWithASCIIString` against `entry.name`, so a name that cannot be encoded just fails to match and falls through to the next finder. This relies on entry names being ASCII, which they probably are, since they are generated module names. The two ImportError messages go through `cat` with the object as a piece, and `cat` now builds a Python str from each piece's `str()`, so surrogates survive. I could have used `errors="surrogateescape"` casts instead, but that would still round-trip through bytes and would need the same care in every place that casts.

I am also moving the exec slot and module definition that every extension writes by hand into the runtime, behind one call from the extension's PyInit. The call takes the tree, and the first entry gives the module name. The hand-written try/catch becomes `guard` from boundary.h, which I include. The runtime's state is global: the function type, `module_tree`, `extension_file` and the closure factories. So the exec slot checks `PyInterpreterState_Get()` against the main interpreter before it makes any object, and raises ImportError naming the module. On 3.12 and later I also declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, which probably makes the import system reject the module before exec runs. The runtime check stays for older versions and for cases where the slot is not enforced. The existing PyInit becomes a one-line call.

`Module::function` and `Module::closure` now pass `*this` to `make_function` and `make_closure` instead of copying `name_` and `globals_` into the def. That way a body's `Call` can read module globals through `call.module`. This needs those overloads in the function file, and I still need to check that they fill `__module__` and `__globals__` the way the old assignments did. A function that holds the Module must tell the garbage collector about it, so I am adding `Module::traverse`, which visits `module_` and `globals_`. The function type's traverse has to call it.

Edge cases. A non-str `__name__` on a module passed to `exec_module` now gives a null entry and an ImportError instead of a cast error. A `__file__` that is missing would raise from `attr`, the same as before. `extension_tree` has to be set before exec runs, which PyInit guarantees. The sub-interpreter message uses `extension_tree->front().name`, so the tree must not be empty.

Tests should cover these points:
- Importing the package from a directory with an undecodable name works, and `__spec__.origin` of a submodule equals the package's `__file__`.
- `importlib.import_module` on a name with a lone surrogate raises ModuleNotFoundError while the extension is loaded.
- The "cannot import name" message keeps a surrogate-bearing module name intact.
- Importing in a sub-interpreter raises ImportError. Only the exception type should be asserted, since the message may come from CPython on 3.12 and later.
- A reference cycle through a module-defined function and its globals is collected.